A small deck whose pictures declare huge sizes can still decode a large number of them before the picture-pixel budget stops the conversion. The base is about forty 24-megapixel photographs, which is far more than real decks use. Lower the base so such a deck stops after roughly one oversized picture. Decks of real photographs must still convert without hitting the limit.

Today each conversion may decode CONVERSION_PICTURE_PIXEL_BASE pixels, which is 1'073'741'824. On top of that it gets PICTURE_PIXELS_PER_PACKAGE_BYTE, which is 64, for each byte of the package. Every distinct picture is charged once at its declared size. The per-byte allowance already covers large genuine decks, since the corpus packs at most 40 pixels per byte. So the base only has to cover small decks, and the corpus charges at most 36 million pixels there. The current base lets a tiny hostile package decode many maximum-size pictures, and each one takes seconds. Raising the threshold elsewhere or capping the picture count would be cruder than just shrinking the base. So I drop it to 134'217'728, which still leaves generous headroom over 36 million. I leave the per-byte factor alone.

The static_assert against MAX_INPUT_BYTES only gets looser with a smaller base, so it still holds. I rewrite the comment to state the corpus figures it now relies on. A test should check that a small package with several pictures declaring the largest accepted size stops after about one decode. It should also check that the corpus decks still convert without hitting the budget.